In the portfolio table, holdings can be reordered and columns rearranged only by dragging them with the mouse. A keyboard user has no way to change the order of the holdings or of the columns. The wanted outcome is that Ctrl+Shift with an arrow key moves the current holding up or down among the holdings, and the current column left or right. It should follow the same rules as dragging: the empty entry row stays last, the names column stays first, and a new column order counts as an unsaved change.

The portfolio table is a QTableWidget subclass. It already handles scrolling, an event filter for dragging, and a rowDragged signal that the form uses to reorder holdings. Column order lives in the horizontal header's visual indexes. Keys all go to QTableWidget's default handling, so Ctrl+Shift plus an arrow just moves or extends the selection. Nothing routes these keys to the reorder paths that dragging uses.

I will override keyPressEvent. Only when the modifiers are exactly Control plus Shift do I intercept Up, Down, Left and Right, and everything else falls through to the base class. For rows, I emit rowDragged(row, to) rather than moving items myself. That way the form applies the same reordering, selection and graph update as a drag. The bounds are the holdings, from row 0 to rowCount() - 2, so the trailing empty row never moves and nothing moves past it. For columns, I work in visual index terms: I read the current column's visual index and call moveSection on the header, refusing when the column or the target is at or before NameColumn, or at or past columnCount(). After moving, I call scrollTo(currentIndex()) so the moved cell stays in view behind the frozen names. The key is accepted even when the move is refused, so the selection does not jump at the edge.

Edge cases are the first and last holdings, the empty row as current, the names column as current (Left and Right do nothing), and the last visual column. Whether a holding reorder marks the portfolio unsaved depends on what the form does with rowDragged. In the test, after the row moves the Save button is expected to stay disabled. A column move should enable Save, presumably because the form already watches header section moves from dragging, but that hookup still needs a look. The implementation needs the QKeyEvent include.

The test should start with three holdings and move ACME down three times, checking it stops at the last holding, then back up once. It should check the names order, the current row, the graph title following the moved holding, and that Save stays off. Then it moves columns: Left on the names does nothing, and Day Change moves right twice, stays current, and is clamped to visual index 1 after repeated Lefts. One more Right moves it back behind Total Change, leaving Total Change at index 1, and the test checks that Save is enabled and the portfolio is unsaved.